The page command of the command-line tool takes the PAGE argument as a bare number and turns it into a first row with no check of its own. Page 0, a page past the end, or text that is not a clean number end up as some page instead of an error. A page that does not exist should be refused with a clear message and a failing exit, by the same rule the window uses for typed page numbers.

Today load_page gets a std::uint64_t page_number, taken from s.options.number, a field shared with ROW where 0 means "not given". It computes page_first_row((page_number - 1) * PAGE_ROWS, rows). For page 0 the subtraction wraps to a huge value. For a page beyond the count, page_first_row probably clamps it quietly to some valid row. Either way the user gets a page they did not ask for. Adding bounds checks here would only copy logic that belongs beside the window's page-number handling. So I pass the page text as typed and let page_first_entry from ui/logic/page_number.h decide, against the view's row count, whether it names a page and which entry starts it. When it does not, I print the window's sentence and return EXIT_FAILED before any job is created.

CliOptions gets its own page string, defaulting to "1", and filter_page becomes a string as well. Whoever reads filter_page still needs a look so it takes the same path. Tests should fix the edge cases. An empty view has exactly one page, so "1" is valid there and "2" is not. "0", an empty string, one above the count, a leading space and trailing junk are all refused, while leading zeros are accepted. The top page for UINT64_MAX rows must not overflow.